The itemtool command-line program carries a lot that is not about commands. Its main file holds the platform code that decides whether two paths name the same file, which only a whole convert run can exercise. It builds the list of format names by hand in more than one way, and it declares each subcommand in one spot and dispatches it with an if-chain in another. I want the output-clash check to live somewhere it can be reused and tested by itself, every list of formats to come from one place, and a subcommand to be declared once. What users see must not change.

Today `RefuseClashes` does everything itself. It keys each input by `Identity`, which calls `stat` or `CreateFileW` with `GetFileInformationByHandle` depending on the platform. It keys each output by `KeyOf`, which falls back to the folder's identity plus the file name, upper-cased on Windows, when the output does not exist yet. It then refuses any job whose output is a run input, or whose output another job also writes, and both jobs of such a pair get a message. That is the reason the file includes `<windows.h>`, `<sys/stat.h>` and `<map>`. None of it depends on CLI11 or on `Job`, so it belongs in an io module that takes plain input/output pairs. The module should return, for each refusal, the index of the conversion and the reason. `RefuseClashes` then shrinks to building that list, reporting each clash through `ReportFileError` with the same "not converted: " prefix, and marking the job refused.

The moved logic must keep the exact wording: "its output X is the input Y" and "A and B would both be written to C". It must also keep the rule that a job already refused is not reported twice. For a duplicate output, the earlier job is refused first and then the later one. I will keep that order so the messages come out in the same sequence as before. `PathText` also leaves the item-file code for an io header, so this file needs that include too.

For the format names, `FormatNames` currently lower-cases each extension by subtracting 'A' and adding 'a' to every character, and `FormatList` joins them. The project's format code is gaining a shared extension-list builder, which other callers, such as the viewer's usage text, also use instead of spelling out ".ITM, .DIE or .MIF" by hand. So I build `FormatList` on it and lower-case the joined string. The separators now sit in that string, so the case change must touch only 'A' to 'Z'. `FormatNames` then splits `FormatList(" ", " ")` on whitespace. That works because no extension contains a blank. The help banner's ".ITM, .DIE, .MIF" comes from the same builder with "." as the prefix and ", " as both separators, which reproduces the old loop's text. The builder chooses the last separator by comparing against `kFormats.back()`, which assumes its table follows `kFormats` order; that is worth a look.

For subcommands I move to a small table. Each entry holds a name, a description, a function that adds its options to one shared `Options` struct, and a run function. Captureless lambdas convert to the function pointers, and `ItemOptions` serves show, describe and dump just as the old loop did. `Run` adds the subcommands in table order, keeps the `CLI::App*` handles beside them, and after parsing runs the first one that was chosen. `require_subcommand(1)` means that loop always returns, but the function still needs a return value, so it ends with `kUsageError`. I considered keeping named locals plus a lookup, but the table puts the name, help text and action of each tool side by side.

One difference to note: each `ItemOptions` call now builds its own `IsMember` check, which is harmless.

Tests should pin down the following. The top-level and per-subcommand help text stays the same. `--format`, `--from` and `--to` still accept itm, die and mif in any case and reject anything else. Each subcommand still reaches its action. The clash module needs its own tests: an output that is an input under another spelling, an output that is a hard link to an input, two jobs writing the same not-yet-existing file, names differing only in case on Windows, and an output in a missing folder. Each should check the indices it returns and its reason text, including that no job is reported twice.